Today a make pass writes every command into one command file, and the shell runs it from top to bottom. Targets that have nothing to do with each other still build one after another, so large projects take much longer than they need to on a machine with several cores. We want a way to ask for several jobs at once (-J). With it, the commands of independent targets run side by side, up to that count. A target must still wait for whatever it depends on, each command must run in the right folder, and text that belongs to no target keeps its order. With a count of 1, the make works as it does now.

The directive handlers here now write straight into the command stream. doMakeMake resolves each dependency through isNewer and records it with appendFileEntry. When force is set, it marks the target made and emits the action text. doRun, doFileop and doOut also emit text with no boundaries. changeWorkPath writes a quoted cd line ending in "|| exit 1" and sets workPath_. Nothing records where one target's commands begin or end, or what they depend on, so nothing downstream could schedule them separately. That is the missing piece. The command text is one undivided stream, so the only choice is to run all of it in order.

My plan is to leave emission alone and only mark the boundaries. Each directive that produces commands is wrapped in beginJob/endJob. The writer routes the bytes into a JobGraph instead of the file whenever parallel_ is set, which is when jobs is above 1 and test mode is off. doMakeMake passes the target path from registerTarget (which gains an out-parameter) and marks the job as a target. During the dependency loop it collects the resolved paths into jobDependencies_. It clears the list before the loop so nothing from an earlier directive leaks in, and it pushes pathScratch_ only when parallel_ is set. The other directives begin sequence points, which keep text order. This is simpler than a second pass that rebuilds ordering from the stamp table, and it keeps the single-file path unchanged when jobs is 1, because every hook returns early in that case.

Folders are the subtle part. In parallel mode writeEngineLine is suppressed, so the inline cd disappears. Each job instead gets a header that cds into runFolder_ once a workpath has set it. That means changeWorkPath has to record the path in runFolder_, but only when writeCd is true, since a filepath changes name resolution and not where the commands run. After that it calls pathChanged, which closes the open job and inserts a sequence point. Jobs on either side of a folder change must not reorder across it. For doOut, the label is empty, which is fine for a sequence point. Every job closes with a full line and a closed shown part, so no job's text runs into another's.

Tests should cover several things. Two unrelated targets with -J 2 should both run. A target whose dependency is another target's output must wait for that target. Commands after a workpath change must run in the new folder and not the old one. With -J 1 the output must be byte-for-byte what it is now, and test mode must stay serial. A target that is not forced must produce no job at all.